The file list box mishandles names that end partway through a UTF-8 sequence, such as a Latin-1 name ending in "é", "ß" or "ä". The trailing bytes vanish, so "Ren\xE9" shows as "Ren", sits beside a real "Ren" folder as a duplicate, and cannot be found by its own bytes. Such a name should keep all its bytes, show the replacement character, and stay distinct from its sibling. Separately, a name the collator cannot make a sort key for should never disturb the order of the others.

Right now UpdateFileList keeps one QStringDecoder for the whole listing. It is built with ConvertInitialBom and calls resetState before each name. It then decodes the name and takes Decoder.hasError() as the NoUtf8 flag. The decoder is stateful, so a name whose last bytes start a sequence that never finishes is not an error to it. It holds those bytes back, waiting for more input. "Ren" followed by 0xE9, 0xC3, 0xE2 0x82 or 0xF0 0x9F 0x98 therefore decodes to plain "Ren", and hasError stays false. The item then gets no TextBytesRole data, so it reads back as "Ren". IndexOf by the real bytes misses it, and the screen shows two identical entries. A stray 0x80 is probably reported correctly already, but it belongs in the same test.

I want the file list to convert names the same way every other list and combo entry does, instead of running its own decoder. The shared ToQString in the widgets header becomes the one place for this. It takes a string_view so the listing can pass Name without copying. It keeps the byte-order-mark handling the file list had, and it decodes statelessly so an unfinished tail becomes the replacement character. The NoUtf8 flag becomes !IsUTF8(Name) instead of depending on decoder state. That is the same test KeptBytes uses to decide whether an item's bytes are kept, so the file list and the string lists agree on when bytes go beside a shown text. Adding Stateless to the local decoder would also fix the display. It would still leave two conversions that could drift apart, and it would still tie the flag to decoder errors rather than to well-formedness. TextBytes splits into BytesOf, which always returns the bytes, and KeptBytes, which returns nothing for well-formed UTF-8. The list and combo callers move to KeptBytes, and the file list uses BytesOf on the name view.

The second problem is in AppendKey. Keys holds every sort key in one block, each ended by its 0, and the comparisons rely on that. ucol_getSortKey returns 0 when it cannot make a key. The current loop sees 0 as fitting and resizes Keys back to At. That drops the key and its terminator, so the next name's key runs straight on from the previous one and comparisons read across the boundary. I am moving the grow-and-retry loop into a small helper, AppendSortKey, which takes the starting room and a key maker. A result of 0 becomes an empty key: just the terminating 0, never whatever the buffer held. Keeping the helper separate lets a test drive it with a fake maker, without ICU.

The edge cases are a key that fits exactly, counting its terminator in the room; one that needs a larger second try; one that fails outright; and a failure placed between good keys. The file list also stops including QStringDecoder, since the conversion now lives in the shared header.

The tests need to pin down two things. First, in a folder holding "Ren", "kader.gtb" and the variants with each unfinished ending, all twelve entries are listed and each is found by its full bytes. Each variant shows U+FFFD, keeps its first letters, and keeps its folder flag, while the plain names show as themselves. Second, for the sort-key helper with fits, needs-more-room, cannot-be-made and fits-exactly cases, every key ends in its 0, the failed one is exactly one 0 byte, and the total length adds up.